The updater's run tests say little about how a run behaves when several transfers run at once, so guarantees users depend on are unpinned. When every file fails, a run should report the failure exactly as a one-at-a-time run would. A file listed on its own should win its path over an archive entry, in any arrival order. After a kill followed by a site rollback, the older bytes should come back. A second updater on the same server folder should stop or wait, as configured. A transfer cut off mid-body should count as a lost connection.

The run tests exercise one transfer at a time, yet the fake transport has an `engineWidth`, so downloads can overlap. The properties I care about could differ between width 1 and width 8 without any test noticing. I am adding a separate block of run tests, in its own reopened `kv::updater` namespace, that loops over several widths and checks the observable outcome: messages, dialog boxes, the download log, files on disk, and the install records.

The first property is failure reporting. With six files that all answer 404, a parallel run could interleave retry texts from several files, or raise a box per file. The user should see what a serial run shows: four messages. The last three name a single file: "retrying... (1/3)", "(2/3)", then "after 3 attempts". There should also be exactly three boxes and three lines in `curl_download.log`. I don't know in advance which file wins, so the test reads the name out of the second message and holds the other two to it. Widths 1, 4 and 8 must all agree.

The second property is path ownership. An archive can hold an entry at a listed file's path ("bin/x.dat"). It can hold a file where a listed folder must be ("small" against "small/y.txt"). It can hold an entry under a listed file ("keep.txt/inner"). The listed bytes must win each time, and the unrelated "other.txt" must still be unpacked. The unpacked record, read via `readUnpackedRecord` from install_record.h (hence the new include), must then list only "other.txt" against "a.zip". The local manifest must keep "hx" for bin/x.dat. Arrival order matters here, so I place the archive both first and last, at widths 1, 2, 4 and 8.

The third property is recovery after a kill. A run is cancelled when b.pak is requested, after a.pak has already become "two". A `manifest.journal` is left behind. The site is then rolled back to release 1 under a new Last-Modified stamp. If the record trusted the old manifest, it would claim "h1" for bytes that are really "two" and skip the file. The test requires a.pak to be fetched exactly once and to end as "one". The journal must be gone once the final manifest write absorbs its notes. I assert the intermediate state first, so a failure points at the right step.

The fourth property is the per-folder lock. I take `update.lock` exclusively in the server folder from the test itself. Without `waitForOtherUpdate`, the run should end with "ERROR Another update of eu is running" and download nothing. With it, the run should report the same text as a STATUS. A helper thread releases the lock after 700 ms, and the run should then check again and reach READY with a.pak in place. The sleep makes this test timing-based, but the wait path is only exercised if the lock is held when the run starts, so I accept that.

One transport change goes with this. `downloadResult` already maps SSL connect errors and HTTP/2 errors to `connectionLost`. A stream reset or GOAWAY partway through a body can surface as `CURLE_PARTIAL_FILE`, and that belongs in the same group so it is retried as a lost connection. I still need to check whether anything else in the result mapping treats that code separately. None of these tests hit that path directly, so it probably deserves a focused test of its own later.